Opening a report device that names a PDF document (for example "listado.pdf") fails today with a "feature removed" error, because PDF output was never built. Reports should be able to go to a PDF file, carrying the report's own header image when one exists.

Right now device_open answers the PDF branch with FEATUREREMOVED. The PDF work itself goes elsewhere: pdf_open, pdf_write and pdf_close hook into device_open, emit and device_close, and the report run stores a per-template header image in a runtime slot. Once the document is assembled in memory, it still has to reach disk. The existing helpers in the OS layer only spool, print and unlink, so I need a small write_file next to them that replaces a file's whole content with given bytes.

I use raw open with O_TRUNC and O_CREAT, mode 0666, rather than going through the core file handles. The PDF is built in one piece and written once, so a plain descriptor keeps it simple. The write loop retries on EINTR. It treats a zero or negative return as failure and keeps writing after short counts, which a full disk can make write return. The loop also counts a failed close as an error. Every failure maps to WRITEERR, and the header comment says so. A test should write a buffer and read it back, confirm that an existing longer file is truncated, and check that an unwritable path returns WRITEERR.